Several UI test files each define their own helper for turning a component's stored binary form into readable form text. Some are a local AsText, others copy the ObjectBinaryToText-and-read-back steps inline. The copies drift apart and clutter the tests. The tests should share one way of getting stored text, so the conversion is defined once and behaves the same everywhere.

In this test file the fixture has a static AsText(rtl::TStringStream&). It rewinds the binary stream, runs rtl::ObjectBinaryToText into a TStringStream and returns DataString(). The pages test calls it twice: once on the first write and once on the second write of the form that was read back, then compares the two. Other test files have a TComponent* overload that writes the component first, or they inline the same steps with TMemoryStream and read the bytes into a std::string by hand. These are all the same operation. A shared testing header makes more sense than keeping per-file helpers. It should offer a helper that takes an already-written binary stream and one that takes a component.

Here the test writes the form itself before converting, so the stream-taking BinaryAsText fits. That helper has to rewind the stream to position zero, as the local helper does. It also has to accept both TStringStream and TMemoryStream, because the other callers pass memory streams. Once the fixture's static AsText is gone, the file includes the new header. The existing round-trip assertions already pin down the behaviour, so I don't need new tests. What matters is that the same expected substrings and the write-again equality still hold.